This test parks two idle keep-alive connections and then opens more clients until the connection bound is reached. Both idle connections can go idle at nearly the same moment, so any server choice that depends on how long a connection has been waiting is not settled in advance. The test should park the idle connections one at a time, each clearly older than the next, so its result is deterministic.

Right now the loop connects both idle sockets from 127.0.0.3, sends a full request on each, reads the reply, and only afterwards waits once for `WaitForIdleConnections(http, 2)`. Nothing orders the two idle connections in time. Their recorded waits can be equal or in either order. The rest of the test fills the bound with five more clients and checks what the server does and logs. The server probably picks among idle connections by age, so that part can go either way between runs.

I'll wait inside the loop instead. After each reply I'll call `WaitForIdleConnections(http, i + 1)` to confirm that this socket has actually been counted as idle. Then `test::LetTheWaitsAge()` puts time between it and the next one. Waiting only at the end can't give an order. Aging only once after both are idle wouldn't separate them either. The wait and the aging both have to happen before the next socket connects. The socket is now used by index because the wait needs the running count. The test should then pin down which idle connection the server acts on first.